The Sunday-service search window keeps its own copy of the service times and venues, and its own rule that 08:00 means Bukit Lamar and every other time means Sarok. The Sunday-service window makes the same choice separately. The two lists and rules can drift apart. The search's "Jam/Tempat" filter should use the same times, venues and usual venue for each time as the Sunday window, so that a search matches what was entered.

Today the "Jam/Tempat" criterion fills its combo boxes from FCariIbadahMinggu::kTimes and kVenues. When a time is activated it sets the venue by index: index 1 for "08:00" and index 0 for anything else. That index rule depends on the order of kVenues, and it repeats knowledge the Sunday window already holds. I will fill the boxes from FIbadahMinggu::times() and FIbadahMinggu::venues(). On activation I will look up FIbadahMinggu::venueOf(time) and select that entry by its text with selectEntry from gui/Fields.h, which is why this file will include that header. The kTimes and kVenues constants then leave FCariIbadahMinggu's header. I prefer this to keeping the constants and pointing the Sunday window at them, because the Sunday window is the form where services are entered and should own the lists. Matching by text rather than index also survives a reordering of the list.

The user can still change the venue after picking a time, as before. One edge case needs a look: what selectEntry does when venueOf returns something that is not in the list, probably nothing. The search tests now open the search through "Cari" in the Sunday window. A test should pin down that choosing a time there still sets its usual venue, for example 08:00 setting Bukit Lamar.